The main window's status line only has the program's own line, so any message, such as a refresh that ran out of file descriptors, overwrites it until a later refresh puts it back. There is also no sign of how many rows the list shows, when it last refreshed, or why it is empty when TCP and UDP are both switched off in Settings. Users want a pane beside the program's line for that, and short notices that do not hide it. They also want the usual keys to work: F5, Ctrl+E, Ctrl+Shift+E (Export As), Ctrl+Q, F1 and F10. And About should block the main window while it is open.

Today the descriptor-shortage test proves the shortage text by waiting for `bar.GetText(1)` to stop matching the program's line, and then for it to match again. So the notice lives in the same part as "Harborlight - port monitoring software" and pushes it out. That is the behaviour I want to end. The status bar gets two labels at its right end, as permanent widgets after every part: a notice label, then a pane label. Part 1 keeps the program's line the whole time. The test should now wait on the notice text, check it still equals `DescriptorShortageText(EMFILE)` and mentions "Too many open files", and check that `GetText(1)` never changed.

I could just write more text into the existing parts, but a fixed part cannot say several things at once, and it is exactly what broke the program line. Notices need keys. A refresh's trouble should clear when a clean refresh comes, without wiping an unrelated "Exported to …" notice. Some notices, like one about settings not being saved, should show only once per run. A small `CStatusBarCtrl` test can pin this down on its own: notices replace each other, clearing by key leaves another key's notice alone, `ShowNoticeOnce` returns false the second time, the notice sits left of the pane, and both labels hide when their text is empty.

The pane text comes from the list: "1 row" or "N rows", then ", refreshed at hh:mm:ss". When both protocols are off it says "No rows: TCP and UDP are both switched off in Settings". Settings now matter to these tests, so `Start` has to hand a shared `FakeRegistry` to the services, and the test writes `ShowTCP` and `ShowUDP` through `CRegistryKey` before building the window. I also want to cover an edge case: a stored value other than 1, such as 2, counts as off, not as a loose true. With UDP on but the fake holding one TCP row, the pane should read "0 rows" with a time, not the both-off text. A row deleted with the Delete key must update the count at once and keep the earlier time. That means the dialog has to follow the model's remove and insert signals, not only whole refreshes.

Because the table test calls `Start` several times in one body, `Start` should reset the previous dialog before making a new one. Otherwise two main windows and their workers would be alive together, and the old window's teardown would overlap the new one's.

For the keys, the test puts the focus on the list, probably to catch shortcuts that only work when the window itself has focus. It records the command each key produces, and the command must be exactly one per key. F10 is not a menu command, so I check that it activates the first action of the menu bar and shows its menu, then close that menu so it does not leak into later tests. Ctrl+Shift+E needs a new `ID_FILE_EXPORT_AS` command in the dialog's command table. The file chooser behind it is tested elsewhere.

For About, I schedule a zero-delay timer before `OnCommand(ID_HELP_ABOUT)` so the check runs while the box is open. The box should be parented to the dialog, window-modal, visible and the active modal widget, and a click on the Refresh tool button should record no command. After `EndDialog(IDOK)` the dialog's `AboutBox()` accessor should return null. I still need to check that this accessor exists on the dialog and that About is currently opened with the main window as its parent.